When a dial fails, the tool can't say what the modem answered: whether it was NO ANSWER, BUSY or NO CARRIER. The modem's replies are only looked at under --verbose, and the line reports the end of a call before it logs the reply that ended it. The verbose output is also misleading in two ways. A reply appears as "OK to +++" although the modem sent only "OK". CONNECT shows up without its rate and protocol, or twice. I want the replies kept whether or not --verbose is given, so a caller can name the reply that ended a call. The verbose trace should show exactly what the modem sent.

Right now `Console::LogEntry` returns at once unless `verbose_` is set. With --verbose it recognises two kinds of entry. The first is the send function `CSerialPort::StartTransmit()`. The second is any message containing " : Received ", which it prints as received text. Everything after that marker is printed. That text includes the line's own gloss, such as " to +++", and drops the line state in front of the marker. The complete CONNECT line, with rate and protocol, arrives in a separate "Connected: " entry just before the state entry. That separate entry is ignored today, so the trace shows a bare CONNECT.

The dial command needs the reply that ended a call. It learns the call is over before that reply is logged, so reading the last reply at that moment would race. I'll keep a small history under the existing `g_writeLock`: a deque of (state, reply) pairs capped at 16, plus a running `receivedCount_`. A caller takes `ReceivedCount()` as a mark before dialling. `ReceivedAfter(mark, state, timeout)` then waits on a new condition variable for the first reply after the mark that came in the given state, such as MODEM_CONNECTING. I prefer a count-based mark over clearing the history, because clearing would throw away replies that other callers might still want. I prefer a bounded deque over an unbounded vector, because a long session shouldn't grow memory. The recording must happen before the `verbose_` check.

Some edge cases need care. If the mark is older than what the deque still holds, the scan starts at the oldest entry kept. That is the count minus the deque size. An entry that matches the state but holds empty text ends the scan without ending the wait. When nothing matches before the timeout, the result is an empty string, which callers must treat as "unknown". For the "Connected: " entry, the line prints the line ends and control bytes as '?', so I trim leading and trailing '?'. An all-'?' entry becomes empty. That entry is recorded with an empty state. It sets `connectShown_` so that the following bare "CONNECT" state entry is dropped, not shown or recorded twice. For ordinary replies I cut the text at " to ". The state recorded is the part before " : Received ".

The header needs `<deque>` and the new members. The dial command probably needs to take a mark before dialling and ask for the reply after a failed call; that code still needs a look. The header comment on `LogEntry` should now say it shows the modem's replies, not the line's reading of them. Tests should pin down several things. Replies are kept without --verbose. "OK to +++" comes out as "OK". A simulated "CONNECT 9600" appears once with its rate. `ReceivedAfter` returns a reply that is logged after the call ends but within the timeout. It returns empty for a mark whose replies have already been dropped from the deque.